Several source and test files contain lines wider than the project's column limit. Long calls to urlForDirectory and urlsForDirectory are the main offenders, along with some signatures and colour literals. These lines are hard to read in side-by-side review and make future diffs noisy. Reflow them to fit the limit, changing no behaviour.

In the FileManager test, the documents-directory case calls urlForDirectory on one very long line, and the EXPECT_FALSE call repeats that line. The same pattern appears in the view controller's import path, in determineDocumentsFolder, in the settings page and in the reader configuration. It also shows up in the FileManager implementation's signatures, such as contentsOfDirectoryAtPath and setAttributes. None of this is a logic problem. The lines are simply too wide, and the formatting across files is inconsistent.

I'll break each long call after its first argument and continue with a hanging indent. That matches how the other files reflow the same call, and it beats inventing a local alias, which would change code rather than just its layout. The arguments must stay identical: documentDirectory, userDomainMask, std::nullopt, and create set to true. Moving a line break must not change what a test checks. The existing assertions stay as they are, so the override path and the plain-file failure case keep proving the behaviour.